A run's replications all happen on one thread, and the random chain they depend on is a long serial step that leaves other cores unused. Runs should be faster on multi-core machines and still give exactly the same results. A VELMOR_THREADS=1 setting or a single core should keep runs single-threaded. A caller that already keeps every core busy needs a way to switch the extra thread off.

The Program class has no say over threading today, and every run draws its deviates on the calling thread. A replication pipeline is being added inside the run controller, and it is off unless someone allows it. The program object is the right owner of that decision. It can read VELMOR_THREADS and count the usable cores once, when it is constructed. It can then combine that with a caller's preference through setPipelineAllowed. I keep two flags: threadsAvailable_, which records whether the environment leaves a second thread, and pipelineAllowed_, which is the knob. The knob starts on, but it cannot win over threadsAvailable_. I probably pass the result down to RunController::setPipelineAllowed.

The member initialisers are false, so the constructor has to set both flags. It should probably use PipelineThreadsAvailable with the variable's text and the hardware concurrency, and the knob follows from that. A caller that runs one study per core turns the knob off. Tests should pin down that VELMOR_THREADS=1 or a single core keeps runs single-threaded whatever the knob says. They should also check that results are bit-identical either way.